In the simulator, choosing a menu item passes any index to the add-on's handler, including 0, negative numbers, or numbers past the menu's last item. A real host only offers the items listed in the add-on's menu resource. Out-of-range choices should be refused with APIERR_BADID and never reach the handler. Registering a menu the add-on's resources lack should fail the same way. This keeps the simulator faithful to the real host.

Right now RegisterMenu only checks the registration phase and whether the id is already in use. It then stores the menu with no idea how many items it has. ChooseMenuItem only checks that the menu exists and has a handler. So a scenario or test can send item 9 or item -1 to the handler, which a real host never does. The fix is to read the menu resource from the add-on's own module when the menu is registered. I need an accessor for that module, OwnResModule, next to SetOwnResModule. If the resource is missing, registration fails with APIERR_BADID. Otherwise I record the item count in MenuRegistration. Counting once at registration is simpler than looking up the resource on every choice, and the resource is probably fixed for the add-on's lifetime anyway.

ChooseMenuItem then refuses an index below 1 or above itemCount with APIERR_BADID, before it looks at the handler. The header comments need to say this. Tests should pin down three things for out-of-range items: the error code, that no undo step is recorded, and that no dialog reset happens. They should also show the handler still copes when it is called directly. A scenario test should cover items past the end and an unknown menu.